The licenses sheet and the settings sheet both build their own "title + Done button + divider" header, and they no longer match. The licenses one uses a plain label with a hand-set bold 15px font, a stock push button and a frame line. Settings uses the themed title style, the themed button and a themed divider. The licenses text also picks its monospaced font by hand rather than through the app theme. Both sheets should share one consistent, themed header and the theme's monospaced font, so they look and behave alike and stay that way.

Right now LicensesView builds its header inline. It has a QLabel titled "Third-party licenses" with a 15px bold font and a default QPushButton "Done" wired to done(). These sit in a QHBoxLayout with 16px margins, and a QFrame HLine with a plain shadow goes under it. The text view gets QFontDatabase's system fixed font at 11px. SettingsView repeats the same header shape, but with its own Text, Button and a 1px Card divider in theme colours. Having two copies is why they drift apart, and the licenses copy is the one that skips the theme.

I'll give both dialogs one shared header widget, a SheetHeader. It takes the title, owns the Done button and the divider, and emits a done signal that each dialog connects to its own done() slot. I'm making it a widget rather than a helper that returns a layout, so the column can add it with addWidget and it can carry its own signal. The licenses text font becomes the theme's monospacedFont(11, QFont::Normal). That lets me drop the QFontDatabase, QFrame, QHBoxLayout, QLabel and QPushButton includes. QFrame::NoFrame is still used on the text edit, so I need to check that some remaining include brings QFrame in. Settings and MainWindow also repeat a QScrollArea setup. I'm pulling that into a shared scroll column in the same pass, and MainWindow keeps its always-on vertical scrollbar.

The header has to keep Done as the default button, because Return is meant to reach "Done": the text edit is set to ClickFocus for exactly that reason. A test should open the licenses sheet, press Return, and expect the dialog to finish. It should also check that the title text is present and that clicking Done closes the sheet. The same checks apply to settings.